The gc_collect benchmark runs Boehm's full collections in the same process as ours. Each side then runs on a heap and caches the other has already touched, so the pause ratios against Boehm are skewed. Boehm's runs should happen in a process of their own. Their times should still be paired with ours in the same ratio lines, and the command-line arguments should keep working as they do now.

Today RunBenchmarksWithRatios in this header does everything in one call. It initializes the benchmark library and returns 1 on unrecognized arguments. It runs the registered benchmarks through a TimesReporter that collects real seconds by full name, shuts down, and then looks up each BenchmarkRatio's "ours" and "reference" names to report the ratio lines. A caller that wants its times from two processes can't use that: the running and the reporting are welded together. So I'll split it. One helper runs the benchmarks and hands back the name-to-seconds map, returning false where the old code returned 1. The other takes a map that can be built from anywhere and reports the ratios with the loop as it stands. RunBenchmarksWithRatios becomes a thin wrapper over the two, so the other benchmarks that call it keep behaving the same.

The gc_collect program will then re-run itself with a leading flag to time Boehm and write the times to a file. The parent reads them into a map, merges in its own run, and hands the result to the reporting helper. Pairs with a missing side are skipped as before, so if Boehm's process fails, those ratio lines just drop out. A test should pin down that the wrapper still returns 1 on bad arguments and 0 otherwise. It should also check that a merged map yields the same ratio lines as a single run.